When opening a book folder for editing, the edit session should never follow a symbolic link, or open a FIFO, that sits where its working copy belongs. A link could send its writes into some unrelated file, and a FIFO could leave the open hanging. In both cases opening should be refused promptly with the usual "cannot open" reason. Whatever is at that path, and whatever a link points to, must stay untouched.

EditSession::open takes a folder, finds the saved book, and opens or creates the working copy at kWorkingCopyName beside it. A failure is reported through EditOpenError, and a folder that does not exist already yields CannotOpen. I suspect the working copy is opened with ordinary path semantics, which follow a link and block on a FIFO until a writer shows up. That needs a look. The atomic writer resolves symbolic links on purpose and writes beside the link's target, which suits user-chosen export paths. For the session's own scratch file, though, a link there means something is wrong. So I can't just reuse that behaviour. The working copy should be opened without following a final link and without blocking. Then I check that the result is a regular file and refuse anything else as CannotOpen.

The test plants a symlink to a "victim" file holding "precious". It expects open to fail with CannotOpen, the victim's content to be unchanged, and the link to still be a link, so nothing got replaced or cleaned up. It then swaps in a FIFO made with mkfifo, which needs sys/stat.h. Open must return false, not hang, and again report CannotOpen. The existing missing-folder test gets its CannotOpen check kept alongside.